The UvcStream test where a callback stops its own stream sleeps a fixed 250 ms, then expects exactly two calls. On a slow or loaded machine the second call may not have arrived yet, so the test fails spuriously. It should wait for the calls, yet still catch an extra one.

Today StopWaitsForARunningCallbackAndWorksFromInsideOne starts iso streaming with SlowConsumer::callback and stop_at = 2. It sleeps 250 ms, then checks self_stopping.calls == 2. That fixed delay assumes the virtual camera delivers two frames in time, which a busy machine does not promise. The check has two jobs: the calls must reach two, and there must be no third. I split them. First I block until calls >= 2, giving up after a generous 5000 ms bound and failing with an assertion if it times out. Then I hold a short 100 ms window in which a call too many would show up, and the equality check stays as it is.

Only raising the sleep would slow every run and still be a guess. For the waiting I include a shared wait_until helper from a header, probably the one other tests use. The stall test does the same with collector.wait_for and a 150 ms window. The rest of the test, which starts a new stream after the self-stopped one, stays unchanged.